The test-volume helpers, the PrintTo overload, test_volume_name, test_volume_gz and the UnpackedVolume constructor, call their TestVolumeSpec parameter "spec" in both the header and the source. That name only repeats the type. Calling it "volume" would match what it stands for, the TEST_VOLUMES entries and the volume being unpacked, so the helpers read more naturally.

Each helper that takes a TestVolumeSpec names its parameter `spec`. That covers the inline PrintTo in the header, the declarations and definitions of test_volume_name and test_volume_gz, and the UnpackedVolume constructor that passes test_volume_gz's result to the gz_path constructor, with a skip of 65536 bytes for shared samples and 0 otherwise. The comments around these already speak of volumes: "How test listings show a volume" and "An image unpacked to a temporary folder". So `spec` is the one word that does not fit. Renaming it to `volume` changes nothing at run time. The file name trimming in test_volume_name, the origin switch in test_volume_gz and the partition offset all stay the same.

I rename the parameter in both files together so each declaration agrees with its definition. C++ would not enforce that, but a mismatch would be confusing. `volume` does not shadow any member or local in these functions. The UnpackedVolume struct has only a `path` member, and its other constructor's parameters are `gz_path` and `skip_bytes`, so there is nothing to clash with. No new test is needed. The existing parameterised tests should still build, list volumes the same way and pass.